On PostgreSQL the goods ledger is not read a page of goods at a time, as it is on SQLite. No index serves the case-free goods key there, so the code falls back to building the whole ledger in one statement. Large ledgers on PostgreSQL should be read page by page like on SQLite, and existing databases need the means for that when they upgrade.

Today `ledger` checks `dl.caseFreeRangeIndexed()`. When that is false, as it is for PostgreSQL, it returns `statement(ledgerSql(dl, f, spec, {}), fields, out)` and computes everything at once. Otherwise it builds the recursive `ledger_keys` walk over `caseFreeKey(d.F_GoodCode)` and reads each page through the index. The fallback exists because, without an index matching the lower-cased key, each step and each page would scan depotD. The citext column's own index is no help here: it orders by the server's locale, not by the key expression.

The fix is to give PostgreSQL an index on exactly the expression `caseFreeKey` produces, `lower(F_GoodCode::text)` with COLLATE "C". It is named ix_depotD_goodkey and goes in as an engine object at a new schema version, with a migration entry so existing databases get it. With it in place the dialect check can go, and both engines take the paged path. I should check that `caseFreeRangeIndexed` has no other callers before dropping it, and that the index expression matches the key text exactly, or the planner won't use it. I'll also update the comment above `ledger`. Tests should confirm that the PostgreSQL ledger output matches the single-statement result, including goods with no matching line (empty pages) and codes that differ only in case. After the upgrade, the index should be present.